The dialog for printing claims on receipts still pending payment has no way to configure the printer before printing. Other print dialogs in the members area let the user set up printing first. The claim dialog should offer the same setup button, with the tooltip "Configurar Impresión".

Right now ClaimDialog sets its window title from a literal string. Its button row holds only the Imprimir and Cancelar buttons after a stretch. The members area already has helpers that add the printer and font buttons to a layout, given the dialog's title. Reusing that helper, rather than building a one-off button here, keeps the behaviour and the tooltip the same across dialogs. Because the helper wants the title and the dialog uses it too, I'll move the title into a shared constant, kClaimDialogTitle, declared in the header, so the two can't drift apart. I'll pass nullptr as the last argument, which I think means no font button is wanted, though I still need to check the helper's contract.

The existing test, ClaimDialogStoresItsSettings, should pin down three things: the window title text, that a button named "printerSetup" exists, and that its tooltip reads "Configurar Impresión". The test should check the title before the screenshot is taken, though the screenshot shows the new button either way, since the constructor adds it.